The splash form and the other fixed-size forms set their "MS Sans Serif" or "Tahoma" font to 8 points, which scales with the screen's DPI. Their text then overflows or clips on layouts sized in pixels. Every form, and the skin, should get the same pixel-exact 11-pixel font.

Right now TSplashForm's constructor builds a QFont for "MS Sans Serif" and calls setPointSize(8). TSelectLangForm and TImageView do the same, and Tsetup_win does it with "Tahoma". Point sizes go through the screen's DPI, so the glyph height in pixels changes from machine to machine, while these forms use fixed pixel geometry, for example setFixedSize(688, 453) and label rectangles 13 pixels high. The skin's SkinFont already uses setPixelSize(11), so the forms and the skin also disagree with each other.

I'll add one helper, FormFont(family), next to MakeQFont in elements/Label. It returns the family at a pixel size of 11. The splash form, the other forms and SkinFont will all call it, which keeps the size in one place instead of patching each constructor's point size. Each form keeps its own family name. Any other form still calling setPointSize(8) needs a separate look. A test should check that FormFont returns pixelSize() == 11 with the family passed in, and that pointSize() is unset.